The settings file holds only the serial's two print positions, so extra things on a ticket (a fixed text line, or a barcode of the serial) are not saved and are gone the next time the program starts. Each such item should be kept in the file, one section per item after the two positions and in the order the user made them. Each section should hold only the keys that suit its kind. Saving fewer items, or changing an item's kind, should leave no stale sections or keys behind. A file edited by hand should still load sensibly.

Today the settings file is read and written through TIniFile. It covers the general options, the view, and the two serial positions, with Within clamping a position to kMaxIndent. Ticket items have no sections at all, so a TallyforgeSettings with a non-empty Items list loses them on a save and load. The drawing code is gaining a drawItems pass and reports failures as "Item %1" using index + 3. So the file should number its sections the same way: [Item3] is the first item after the two positions, then [Item4], and so on. A user who reads an error can then find the matching section.

Reading goes in order from [Item3] and stops at the first missing section. A gap therefore ends the list, and nothing past it is read. I'd rather have that than scan for every ItemN: a stray section left by a hand edit should not come back as a ticket element. Kind, Align and Symbology are parsed by name without regard to case, and an unknown name falls back to the default. The item then goes through ticket::Bounded, which probably fits sizes to what a page can hold and turns a rotation that is not a quarter turn into none. Left and Top are also clamped with the same Within and kMaxIndent as the positions. Font, Size, Bold, Italic and Color are read only when present. An item without them probably follows the serial's own font, so a missing key has to stay distinct from a key that holds the default.

Writing should give each kind only its own keys. A text item has no Symbology, Width, Height or HumanReadable. A barcode has no Align and no font keys, though it keeps Text, since {serial} is what it encodes. When the list shrinks, the sections past its end must be erased. When an item changes kind, the keys it no longer has must go, or the next read could pick up stale values. Keys that stay should keep their lines, and new ones go at the end of the section. I still need to check that TIniFile has the section and key removal calls I need and that it keeps key order this way. Text with leading or trailing spaces needs quoting, which Unquoted undoes on the way back in. A double like one third comes out at 15 significant digits, so a round trip matches only to that precision.

Other pieces change alongside this. The ticket items module supplies the kind, align and symbology names and the bounding. The serial drawing takes page.Items, fills in placeholders through ItemText, and draws a text or barcode at the ticket origin plus the item's position and the calibration offset. When a barcode cannot be encoded, it either throws or, in the preview when MarkUnencodable is set, marks the spot with a red crossed box.

The test should pin the exact bytes of a save: two text items around a barcode, with CRLF endings, quoted text, the 15-digit Left, and each section carrying only its kind's keys. A load of that file should give back equal settings once LastNumberText is cleared and the rounded Left is put back.

The test should then save two items, where the first is the barcode turned into a text with no font of its own. That checks three things: [Item5] disappears, the font keys leave [Item3] while Align=left keeps its line, and [Item4] loses its code keys and keeps its existing lines with the font keys and Align appended. A hand-edited file should also load as expected. Kind=label reads as text, Left=1e9 as kMaxIndent, Rotation=45 as 0, Size=0 as kMinFontSize, pdf417 as Code128, Width=-2 as kMinBarcodeSize and Rotation=-90 as 270. Because [Item5] is missing, only two items load, and [Item6] is ignored.